The phone book conversion tests only ever feed the converter a list written as raw Windows-1251 bytes. The converter is meant to accept the same list saved in other supported encodings, such as UTF-8, and to produce a byte-identical phone book database from either. Nothing in these tests checks that, so a regression in reading a non-1251 list would go unnoticed. Every phone book conversion test that reads a list file should run once per supported input encoding and expect the same records, messages, statuses and result codes each time.

Today `ConvertPhoneBookTest` is a plain fixture. `Convert()` writes the list with `WriteBytes`, and two tests, `NameFillsItsFieldOf23Bytes` and `ResultCodesWithoutMessages`, also write their input with `WriteBytes` before calling `ConvertPhoneBook` directly. Every input string is written in CP1251 exactly as it appears in the test, for example the Cyrillic bytes `\xE0\xFF\xB8` in `UpperCasesAndTrimsTrailingBlanks`. So these tests only cover the 1251 path. The source-file converter tests are being moved onto the same twin-encoding setup, and the phone book tests should match.

The test support already points to how to do this. I derive the fixture from `testing::EncodingTwinTest` rather than `::testing::Test`. I write input through its `WriteInput`, which probably renders the CP1251 text in whichever encoding the current parameter selects. I instantiate the suite over `testing::kRenderings`, named by `testing::RenderingName`. I could write a separate UTF-8 copy of each test, but that duplicates every expectation and would drift. Keeping one body per test and letting the parameter choose the rendering holds the expected output bytes in one place. That fits the claim being tested: the output does not depend on the input's encoding.

All fixture tests move from `TEST_F` to `TEST_P`, and every `WriteBytes` call for converter input becomes `WriteInput`. That includes the two tests that bypass `Convert()`. If either kept `WriteBytes`, it would silently test only 1251 in both instances. Once nothing uses the `using testing::WriteBytes` declaration, I drop it. The free `TEST(BuildPhoneRecord, ...)` tests build records from strings in memory and read no file, so they stay ordinary tests outside the instantiation. The missing-input case in `ResultCodesWithoutMessages` never reads bytes, so it behaves the same under both renderings.

The header size I skip in `Records()` now comes from `format::kPhoneBookHeaderSize`, so I include `format/phone_book_layout.h` and qualify the name. The other converter test brings in `format::kDbHeaderSize` and `format::kDbFieldDescSize` with using declarations instead. The bare `kPhoneBookHeaderSize` presumably no longer resolves in `builder`, and I still need to check where it used to live.

I need to look at some edge cases per rendering. `UpperCasesAndTrimsTrailingBlanks` is the strongest check. Its Cyrillic input must still come out as `C0 DF A8` after upper-casing, so a UTF-8 list has to be decoded back to 1251 before records are built. `LineLengthLimitIs255WithLineEnd` uses only ASCII, so the 255-byte line has the same length in either rendering. That keeps the test independent of whether the limit counts source bytes or decoded bytes, which I would rather not pin down here. The message texts and statuses ("Преобразовано: 2", the "Запись - 1, слишком длинная" message) are compared as reporter strings. They should be identical for both renderings, and the echoed upper-cased line in the too-long message must match too. `ChecksInOrderWithTheirMessages` and `ProgressEveryThousandRecords` need to pass unchanged under each parameter.

What the tests should pin down is that, for every rendering in `kRenderings`, the output file is byte-for-byte the same. The header bytes `02 00 00 00 0B 03`, the 23-byte name field, and the record bytes ending in `FF FF` must all match. The result codes 0, -1, -2 and -3 and the reporter messages and statuses must match as well. If some test fails only under a non-1251 instance, that exposes a real difference in how the converter reads the list, and it must not be hidden by adjusting expectations per encoding.